Comparison warnings that quote a report's text (a metric's name, an emulation layer, an earlier run's start) carry isolation marks inside the message. The text output then shows those marks as escapes, and other consumers get altered text. The quoted texts should appear exactly as the reports give them, and the page should still be able to isolate each one. Two smaller gaps: an earlier series used for the spread is accepted without saying when its machine or run settings differ from the compared reports. And a metric with no spread still gets a "reports per side needed" figure that means nothing.

Today the warnings are built as plain strings. WarnOfDisagreeingReports, WarnOfEmulation and WarnOfSpreadFrom pass every report-supplied piece through Isolated before gluing it into the sentence. That mark protects an HTML page from a right-to-left override in a report's name reordering our words. The cost is that the mark lives in the message itself. Every form of the comparison, including the plain text one, inherits it, and the text form prints it as an escape. Isolation is a concern of the page, not of the message.

So I want the message to hold the report's text verbatim and record where each quoted piece sits. ComparisonWarning gains a list of spans, each an offset and a length in bytes, in order. A small AppendQuoted helper pushes the span at the current message size and then appends the text. Having one function do both keeps the offsets honest. The page can wrap each span in bdi, and the text form can ignore the spans. I considered having each output re-detect report text in the message, but the message alone cannot tell our words from the report's. I also considered splitting the message into parts, but spans keep Message as one readable string for every existing reader. Since the struct now has three members, the warnings with no quoted text get an explicit empty `{}` so the brace initialisation stays complete. The shown_text include then goes away from this file. The history page code, which isolates captions and labels itself, picks it up.

Building the sentence in order changes its shape. The prefix is written first, the quoted items are appended, and the tail is added only if anything was found. In the disagreeing-reports warning I track a flag for whether any metric qualified. In the emulation and spread-larger warnings, the Quoted list being non-empty serves as that test. Each of those warnings quotes exactly one item per listed entry, so this is safe.

Second, an earlier series lends its spread on the assumption that it is the same endpoint run the same way, and nothing checks that. I'll compare the earlier runs' facts with the two sides taken together. The fields are processor model, logical processor count, Windows version, emulation layer, and the -det, -d, -tn and -p settings, plus whether the volume could be read. The differing ones are stored in words in EarlierSeries::DiffersIn, and a spread-from-differs warning is added when that list is non-empty. One edge case: version-1 reports do not record the emulation layer. If any of the three sets has an unknown emulation count, that field is skipped, so unknown is not treated as a difference. Set unions make the check insensitive to run order.

Third, when every run's times are identical, RunMeanVariance is zero. RunsPerSideToDetect then states a count that would detect any change, which is nonsense. I'll state ReportsPerSideNeeded only when the metric has a p value and the variance is finite and positive. The JSON should then give null for it. The detection table should show dashes for that metric but still list it, and the text should say there is no spread to test against.

Tests should cover three things. A metric with constant times gets Untested as kNoSpread, no p value, and no reports-needed figure, while a varying metric still gets one. Warnings built from a name, an emulation layer and start times containing an override carry the raw text with no isolate marks, and their spans point at exactly those texts. And a differing earlier series yields the new warning.